Preparing the embedded files that an HTML page links is done only inside the GTK scheme worker. That logic cannot be tested without GTK, and other front ends cannot reuse it. It should belong to the prepared-asset cache itself and be covered by a unit test.

Right now load_in_worker does the whole job once it has served a text/html asset. It runs page_links over the bytes, looks each key up in job->scheme.assets, calls prepare with the entry and content_type_for(key), and tracks whether anything matched. It schedules drop_stale_prepared only when something did. None of this is GTK-specific except the timer. I'll move the loop into PreparedAssets as a method that takes the Assets and the HTML as a string_view. It returns whether any link was prepared, so the worker keeps its conditional g_timeout_add_seconds. The page_links include moves from the GTK file into the cache's source file.

The test should check these cases:
- A page whose links are all missing returns false. This includes an external script URL and a key not in the assets.
- A page with a mix of present and missing links returns true.
- A missing key is never prepared, so take returns nothing for it.
- The present stylesheet comes back decoded with the original bytes and content type "text/css".